When a second run points at an archive directory that another run already holds, the tool exits 1, like any other failure. Scripts and schedulers can't tell "busy, try later" apart from a real error. This case should get its own exit status, and the help text should document it. The library's message, which names the archive and the holder's pid, should pass through unchanged.

Today `lib_fail` reads `kq_last_error()` and always throws `failure`. It prefixes the caller's `what` to the text, and `guarded` maps that to exit 1. The library already reports a held archive with a message containing " is in use by another run", and this is the only signal I have. So I'll match that substring in one helper, `is_archive_in_use`, and declare it in the shared header so other callers can use it. I'll derive a new `archive_in_use` from `failure`, so any existing `catch (const failure&)` still handles it. That means `guarded` needs its catch ahead of the `failure` catch to map it to 75 (EX_TEMPFAIL). I'll throw it with the library text alone, because that text already names the archive and pid.

The export path in `follow_folders` doesn't call `lib_fail`. It turns a failed `kq_export_start` into a per-folder "error" result. Left alone, a busy archive would be recorded as a folder error, so I'll throw there as well. `--all-accounts` handling probably still needs a look. The help text gains the 75 line. Tests should pin the exit status, that the message is passed through unprefixed, and that ordinary failures stay at 1.